Afterimage copies of an object are ordered among siblings by their own priority and name, as if they were ordinary objects. Each copy should instead sit directly below the object it copies, with the copies ordered among themselves by their order value. That keeps the trail drawn just beneath its source rather than scattered through the scene.

Today SiblingLess compares two controls directly. The flip object goes last and reserved names first. Then comes the 64-bit priority key, then the name, and Serial breaks ties. A copy carries its own priority and name, so it lands wherever those keys place it. I plan to move that comparison into a local PlainLess and give SiblingLess an anchor step: a copy sorts at its source, and two different anchors compare with PlainLess. At one anchor, copies come before the source. Among copies, the low byte of the order value decides, then registration order. I am not using signed byte differences, because the comparator must be a strict weak ordering for stable_sort. With 0x10, 0x90 and 0x50 those differences are not transitive, so I compare unsigned masked values instead. Controls need two virtuals, AfterimageSource (null by default) and AfterimageOrder. I am also renaming Serial to SerialNumber and making it public for the free helper, so callers of Serial probably need updating.

The test gives copies of "m" order values 0x110, 0x90 and 0x50. Only the low byte should count, so 0x110 sorts first. Each copy gets a priority of minus its order, which proves a copy's own keys are ignored. The expected order is a, copy16, copy80, copy144, m, z.